When the disk fills up while raw data is being logged, the log file can end in the middle of a line. Today a line and its CR LF are written through buffered stdio and flushed, so a failure can leave part of a sentence, or a line without its CR LF, at the end of the file. A later replay of that session then meets a torn sentence. After a write failure the file should hold only whole lines, each ending in CR LF. It should be closed and reported once as a notice, as it is now, and other systems' files should keep logging.

Today `writeLine` strips the received line end and then makes three calls: `fwrite` for the text, `fwrite` for "\r\n", and `fflush`. If any of them fails, it takes `strerror(errno)`, resets the `unique_ptr`, which calls `fclose`, and sends one notice. Nothing undoes what already reached the disk. On a full disk the kernel accepts whatever fits, so a prefix of the text can land in the file, or the text without its CR LF. The `fclose` in the reset may also try to flush leftover buffered bytes.

I could keep `FILE*` and cut the file back with `fileno` and `ftruncate`. But the stdio buffer sits between me and the real file size, and `fclose` may still push leftover bytes after I truncate. So I want plain descriptors. I will open with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and `fstat` at open to learn the starting size. Each open file keeps its descriptor and its size up to the end of the last whole line. `writeLine` builds the text plus CR LF into one buffer and loops on `::write` until every byte is out, since a short write is normal near a full disk. On success the whole size grows by the line length. On failure I note `errno` before anything else, probably with `ftruncate` back to the whole size, then close and report. The reason in the notice must come from the write, not from the cleanup, so the message still ends in the failing call's text. A small `closeFile` helper resets the slot, `toggle` uses it, and the destructor now has to call `closeAll`, since a raw descriptor is not closed by itself. The header drops `<cstdio>` and `<memory>` for `<cstdint>`, and its comment on `writeLine` has to describe the new behaviour.

Some edge cases. When I append to an existing file, its current size counts as whole. A partial write can stop between the CR and the LF, which must also be cut back. A write with no room at all leaves the size as it was. A later line must never be written after a failure, because the file is closed at the first one.

The test can use `RLIMIT_FSIZE` to stand in for a full disk, with `SIGXFSZ` ignored so that the write fails with "File too large" instead of ending the process. It should cover these points:
- no room at all
- inside the first line
- just before its CR LF
- between the CR and the LF
- right after the first line
- inside the second line
- between the second line's CR and LF
- room for two lines

Each case checks the kept content, that the file is closed, and that exactly one notice arrives with the exact text. The limit has to be restored before any check. Finally, another system's file must still take a line.